The tests that drive scheduling from the sequences page, and the move-plans command, still talk to one catch-all database object. They call its subject, class, timetable, sequence and lesson-plan methods directly, and they reach its raw SQL connection through `con()`. The store has now been split into separate areas, one each for timetable, sequences, plans and appointments, so these tests no longer match how the rest of the code reads and writes data. Update this test so it goes through the split stores and the shared test helpers. Every flow it checks should keep behaving exactly as it does today.

This test builds a fresh default database in `init`. It adds a subject "Mathe" and the classes "5a" and "6b", and fills two timetable cells. It then creates the sequence "Brüche" with three entries and writes one plan titled "Test" in week 10 of 2027. All of this goes through `db()` and its wide API: `add_subject`, `add_class`, `set_timetable_cell`, `create_sequence`, `create_sequence_entry` and `upsert_lesson_plan_for_week`. It reads plans back with `get_lesson_plan_for_week`. `plan_count` and the failing-trigger case go around the store with `db().con()`. The test also includes the monolithic `core/db.h` header and `ui/widgets/modal.h`, the latter to get `modal::ScriptedModals`.

The reason to change it is that the store now lives in separate headers: store_timetable, store_sequences and store_plans. Their wrappers are constructed over a `Database`, and the sibling tests already use them, for example `TimetableStore(db()).add_class(...)`. Plans are addressed by a single key of year, week, day and slot, written with `write_plan` and read with `get_plan`. Raw SQL access in tests goes through a `raw_sql(db)` helper from the shared `store_access.h`. So I replace the includes with the specific store headers and `store_access.h`. I swap the modal include for the test-side `scripted_modals.h`, since the scripted answers apparently now come from there. I still need to confirm that `modal::Kind` and `modal::ScriptedModals` keep their namespace through that header.

One option is to adopt the `LessonStore` fixture that the scheduling test now uses, which opens a temporary file and seeds "Mathe" and "5a". I don't do that here. This test deliberately opens `Database::open_default()` at `db_path()`, because `SequenzenPage` and the move commands work on that database. Its seed data is also specific: "6b" with no Mathe lessons exists to check the "not offered" state. The timetable cells at (0,2) and (3,4) drive the expected "frei / belegt" list, and the "Test" plan at week 10, day 3, slot 4 is what the move summary names. Swapping in the fixture would shift all of those expectations. I therefore keep the setup as it is and only change how each call is spelled.

The mapping must keep arguments in their exact order. `upsert_lesson_plan_for_week(2027, 10, 3, 4, …)` becomes `write_plan({2027, 10, 3, 4}, …)`, and the same goes for the week-11 and week-10 writes inside the test bodies. Each `get_lesson_plan_for_week` becomes `get_plan` with the same key, and `->title` still dereferences the optional it returns. The trigger script in `a_failed_scheduling_keeps_the_dialog_and_writes_nothing` still has to reach the raw connection, because it installs a `RAISE(ABORT, 'database or disk is full')` trigger on `lesson_plans`. `raw_sql(db()).exec_script` keeps that path open. `plan_count` keeps the same query and only changes how it gets the connection.

Creating a short-lived store wrapper for each call means every call constructs a new `TimetableStore` or `PlanStore`. The sibling tests accept that pattern, so these wrappers are probably lightweight views over the database, and I follow them rather than hold a member per store. The calls that pass `db()` straight to `SequenzenPage`, `run_move_plans_on` and `run_move_plans_back` stay as they are.

The assertions themselves should not change: a plan count of 4, "Teil 3" landing in week 11, the exact move summary text, the "Diese Stunde ist schon geplant." refusal, and "A" remaining at (10, 3, 4). If all of these still pass unchanged, the new store layer reads and writes the same rows the old API did, and that is the property this test pins down.